Memory blocks freed after their thread has handed its lists over should not be lost. This happens when a thread-local created before the thread's first pool use is destroyed late. The next thread that needs a block of that size should reuse such a block. Without that, the pool leaks memory across threads.

Thread-locals are destroyed in reverse order of construction. The hand-over at thread end is registered only on the thread's first pool call, when that call touches its own thread-local. So a thread-local made before that call is destroyed after the hand-over, and any block it frees arrives once the thread's lists are already gone. endedAllocate serves ended threads from the shared lists and then from the spare rests of chunks. carve, for a live thread, also draws on the shared lists and spare. What I need is a guarantee that a fresh thread actually picks up such a late-freed block. How the ended free path and carve's first lookup treat these blocks still needs a look. While I'm in there, I'll move the duplicated search over the spare rests into one helper, spareHolding, and note the registration timing at registerThread.

The test should build exactly that order. It makes a thread_local holder, touches it before the first poolAllocate(200), writes to the block, and frees it in the holder's destructor. A second thread then allocates 200 bytes, and the test expects the same address. The equality depends on no other block of that size class sitting ahead of it in the shared lists from earlier parts of the test. That is probably true, but worth keeping in mind.